Exporting to the card stops at the first route that fails to write, and then only says "Export to card failed." The user cannot tell that waypoints and earlier routes were in fact written, and later routes are never tried. The export should try every route, report what was exported, and name the items that were not.

Right now on_pushButtonExportToCard_clicked exports the waypoint set first, then loops over RouteManager::savedRouteNames(), breaking as soon as result is not GpxFile::Done. If waypoint export fails, no route is even attempted. Any failure ends in the same "Export to card failed." message. The success message also reports waypointsCount() from the set rather than what was actually written. The cause is that one shared result value drives both the loop and the final message, so a single bad route hides all progress.

I'd rather not just drop the break and keep counters in the form. The per-item bookkeeping belongs in GpxFile, so I'll add an exportAll there that tries the waypoints and every route. It fills a summary with the waypoint count, the exported route names, the failed route names, and a waypointsFailed flag. That new API still has to be written alongside this. The form then reports the waypoint and route counts and adds a "Not exported:" line listing the failed routes, with "waypoints" first when that part failed. The total-failure message stays only for the case where waypoints failed and no route was exported. Tests should check that a failing route does not stop later ones, that a waypoint failure still lets routes export, and what the message says in each mixed case.